Recent-file entries in the menu display wrong characters when a path contains non-Latin-1 bytes, because the captions are shown as if they were code page 1252. An "&" in a file name is also taken as an accelerator marker and disappears. The menu should show recent paths as the file system names them.

Right now ShowRecentItem builds the caption as "&", the index, a space and ShortenPath(entry), and stamps it with CodePage 1252. MenuEntrySpec only documents 1252, 949 and 936 as values. So the Qt side's CodePageToQString runs the raw file-system bytes through the Latin-1 path, and a UTF-8 or otherwise encoded name comes out garbled. Choosing 949 or 936 would be just as wrong, since a path's encoding is not a language choice. The toolkit already has FileNameToQString for file-system bytes, so I want to route recent-file captions through it. I'll do that with a new pseudo code page, FileSystemCodePage, in the menu header. CodePageToQString checks for it, and qttext includes the menu header to get it. I set it to 65001 so it does not clash with 1252, 949 or 936.

The caption keeps its own "&" before the index as the accelerator. Any "&" inside the path must be doubled so it shows literally and does not steal the shortcut. Other code that switches on CodePage probably needs a look, to be sure it passes the new value through and does not mistake it for an unknown one. A test should cover a non-ASCII path, checking that the menu text matches what FileNameToQString gives. It should also check that a path containing "&" shows the character while the index keeps its accelerator.